Amounts typed into a currency/value edit field, and numbers formatted elsewhere, should always read and display in Brazilian form, whatever the machine's locale. Today each place builds its own Portuguese/Brazil locale or reads the machine's default. As a result, a machine set to C can show or parse amounts with the wrong separators. Brazilian number and date formatting should come from one shared source.

In TCadastroEditValor::Formatado, the current code keeps its own function-static QLocale for Portuguese/Brazil. It parses the trimmed value with that locale, falls back to the C locale, and then hands the number to vorda::data::FormatFloat. The parsing already ignores the machine locale. Other code does not: the formatting side in DisplayFormat probably takes its separators from the default QLocale. That mismatch is why the tests need a pt_BR locale just to see Brazilian amounts.

I am routing every caller through the shared FormatoBrasil helper. Here that means replacing the private static locale with FormatoBrasil::Locale(), so there is one definition of "Brazilian" and no duplicate. The C fallback stays. So does returning the raw text when neither locale parses it, because the field rejects that text on write. Tests should pin this down under a C machine locale: typing "1.234,5" should come back formatted with "." for thousands and "," for decimals, C-form input should still be accepted, and non-numeric text should be returned unchanged.